Bottom-axis numbers can sit so close together that neighbours such as "100" and "200" read as a single long number. Along the bottom, adjacent value labels should always be separated by at least the width of two digits, whatever the axis length. A second problem: on a very small value range, the chosen step can be finer than the three decimals labels display, so the same text is printed at several ticks. The axis should never show a repeated label. The left axis, which stacks labels vertically, should keep its current spacing.

Today `LabelsCollide` compares each pair's distance with half the sum of their text widths plus a fixed `AxisLabelGap` on the bottom axis, or with the text height plus that gap on the left. `ValueLabels` starts from `NiceNumber(span / wanted, true)` and doubles the step until labels stop colliding. `PointLabels` reserves pixel columns around each point label using the same fixed gap. That gap is small, only a few pixels, so horizontal numbers can nearly touch. On a range like 0 to 0.00025, nothing stops the step from going below 0.001. Since `ChartValueText` shows at most three decimals, such ticks print identical text.

For spacing, I want the horizontal gap to be the larger of `AxisLabelGap` and the measured width of "00". That way it scales with the font instead of being a fixed pixel count. I will put this in one helper that takes the side and the metrics, and use it in `LabelsCollide` and in the column reservation in `PointLabels`. Vertical labels already have a full line height between them, so the left side keeps `AxisLabelGap`. For repeats, clamping the starting step to at least 0.001 is simpler than removing duplicates after formatting. The doubling loop only grows the step from there, and with a 0.00025 range the only tick left is 0.

With FixedMetrics at 7 pixels per unit, "00" is 14 and "100" is 21, so two "100" labels now need 35 pixels. The collision test must move to 34 (collides) and 35 (does not), with a comment giving the numbers. The left-side collision checks keep their current expectations.

The tests should check three things. First, for bottom lengths from 100 to 1000 in steps of 20 on a 0–10 range, the free space between neighbours is never less than the width of "00", and there are always at least two labels. Second, on a 170-pixel left axis, 0–0.00025 yields just "0". Third, 0–0.004 yields "0" through "0.004" in thousandths.